When the program runs in a language whose decimal separator is a comma, real-number fields in dialogs may show or read the wrong separator. A rate such as 7.7 could appear as "7,7", and a typed "8.1" could be refused or misread. The dialog layer should always show and accept a decimal point, whatever the process locale. It should refuse a comma, and refuse values a double cannot hold, with the usual message. Users in comma locales need their rates to round-trip exactly.

The modal/data-exchange tests already cover the field with id 103 on FormDialog. The existing "not_a_real_number" failure case refuses "7,7" with "Tapez un nombre." That proves the field wants a point, but only under the default C locale the test binary starts in. Nothing checks what happens once the process locale is switched to one with a comma separator. Formatting with printf-style calls and parsing with strtod-style calls follow the global locale, so that is exactly where the regressions would hide. Other suites are gaining the same guard through the shared helper in platform/base/tests/process_locale.h: data exchange, amounts, number texts and engine rates.

I'll add a fixture deriving from plattest::UnderProcessLocale and instantiate it over that helper's locales with INSTANTIATE_UNDER_PROCESS_LOCALES. The fixture sets the scripted services in its constructor and clears them in its destructor, much like the existing ModalFixture probably does. Reusing the shared helper is better than calling setlocale by hand in this file. It presumably restores the locale afterwards and keeps the set of tested locales in one place.

The test should pin several things. First, the field initially shows "7.7", not "7,7". Second, typed "8.1", " 12.5 " with surrounding blanks, "-0.25" and exponent form "1e3" are accepted and stored in rate to within four units in the last place. Third, "8,1" and the underflowing "1e-400" are refused. For the refusals I queue an IDOK answer to the message box, then press Escape so DoModal returns IDCANCEL, and rate stays 7.7. I enable the field before typing in case the form disables it, and I label every expectation with the typed text so failures across locales are readable.